Today a damaged sessions database (a file that is not a database, or a malformed one) stops start-up. It should be set aside with its -wal and -shm files and a warning in the log, and a fresh database made in its place. At process exit the connection should also be closed, so the write-ahead log is folded back into the main file.

SessionsDb::load opens dir/sessions.db, turns on foreign keys, WAL and synchronous=NORMAL, creates any missing tables and stamps user_version 3. It has no way back from bad file content, so one damaged file keeps the app from starting. The state store already handles this case: it renames state.json to a .corrupt-<time> name, logs a warning and starts from the default state, and it now does the same for text that is not valid UTF-8. I follow that pattern rather than failing. I limit it to "not a database" and "malformed" errors, so that permission or I/O errors still fail as before. Because of WAL, the -wal and -shm files go aside with the main file. If they stayed, a new database could pick up a foreign log.

Separately, main ends with std::_Exit, which skips destructors, so the WAL is not checkpointed at exit. I add a close() that waits for any running operation, then closes the connection, and every later operation fails. main reaches it through shutdown_app. Tests should pin down that garbage bytes get moved aside together with the -wal and -shm files, that the warning appears in the log, that the new database works, and that operations after close() return errors.